When a filter gives up on a line, the warning always says "too much backtracking", even when the engine actually ran out of stack, ran out of memory or hit a depth limit. Users get the wrong cause. The warning should name the limit that was really reached. Separately, a filter set whose compiled size would exceed the overall limit needs its own clear message.

Today the messages header declares gave_up with a string_view for the limit, and filter_mode always passes the literal "too much backtracking". Now that the matcher's search budget records which limit was reached, and the painter can report it per filter through reached_by, the declaration should take limit_reached itself. That means including the search_limits header here. A string parameter would push the wording of each limit into every caller. With the enum, the message text has one home, and a switch in the implementation maps memory, stack, depth and other to their own phrases. I keep "too much backtracking" as the fallback for steps and none.

I also declare filters_too_large(label, limit_bytes), which reports the cap in MiB, for when adding a filter would push the compiled filters past the most they may take in all. The caller in filter_mode changes to pass painter.reached_by(f). The matcher test should check that a very long alternation line gives up with the budget's reached field set to stack.